The array built-ins that can take a long time on a big array (interval search by walking, histogramming, reading numbers from the input file, sorting, and sorting with an index) cannot be interrupted. Once one starts, a user who asks the program to stop has to wait for it to finish. The sort-with-index built-in also grabs sizeable work memory that the array memory limit never counts, so it can push the process well past that limit. These operations should give up promptly when a stop is requested, and the work memory should count toward the limit.

Right now each of these functions just loops to the end. FindInterval, when it isn't bisecting, walks from the hint down and then up one element at a time. Histogram visits every value. ReadNumbers reads line after line until it has `count` numbers or the input runs out. SortRun hands the run to std::sort, and SortWithIndex builds two side vectors, a uint32 order and a double copy of every value, sorts the order through std::sort, and writes back with Set. Nothing consults the machine's interrupt flag, so once the interpreter enters one of these calls it cannot get out until the call finishes. SortWithIndex also allocates its side vectors through std::vector, outside the accounting that now governs array storage.

I'll pass a `const std::atomic<bool>& stop` into every one of them, and the machine will hand in its `interrupt_`. The header says that once the flag is set the caller ends the program. So an early return only has to leave memory in a state that is safe to read. It does not need a meaningful result. For the loops I'll check the flag cheaply, with a relaxed load only when the step counter's low 16 bits are zero, so the hot loops do not pay for an atomic read every iteration. ReadNumbers already pays per line for I/O, so there a plain check per line is fine. The bisecting branch of FindInterval is logarithmic and can stay as it is.

std::sort cannot be stopped partway, so both sorts go through an interruptible sort in its own header that reports whether it finished. That also lets me fold the per-type switch into one visitor that calls a lambda with a value of the element's C++ type. I'll also lift the NaN-last comparison into a single `Less<T>`, so SortRun and SortWithIndex order elements identically.

For SortWithIndex I want to shrink and account for the work storage. Sorting the positions directly inside the index array, which the caller has already checked is int-typed and long enough, removes the separate order vector. And copying the values in their own type instead of as doubles means the only extra storage is length times element size. I'll expose that as a work-bytes function so the caller can ask the array table's `Fits` before allocating, and report the same no-work-memory failure when it doesn't fit. Allocation uses nothrow new, so a plain failure still returns false. If the sort is stopped, I return true without touching the run. The index then holds a partial permutation, which does not matter because the program is ending.

One edge case to handle is that the run and the index may be parts of one array. Writing sorted values back can then overwrite positions not yet consumed, and the reverse. A stray position could index past the copy, so I'll read it as unsigned and clamp anything not below n to 0. The output is garbage in that odd case, but nothing reads out of bounds. The index base is added as each position is consumed.

Tests should check that both sorts still put every element type in ascending order with NaN last, and that index values carry the base. They should also check that a stop request makes a long sort, histogram, walking interval search and read return early. A sort with index on an array whose copy would exceed the memory limit should fail with the work-memory message, and an index that overlaps the run should not crash.